The playback tests, the bad-file tests and the waveform-file loading tests each carry their own copy of the test plumbing. That plumbing covers writing fixture files into a temporary directory, recording device calls into a transcript that folds runs of event dispatches, scripting actions and stops at the n-th dispatch, faking the clock, and describing the expected open, count and frame calls. The copies already disagree on device index, rate and value types. I want one shared harness that all three use, so that a fix or a new expectation lands in one place. The behaviour under test must not change.

Today the playback test builds everything itself. It has file-scope constants for the device index (3) and rate (25 kHz), helpers that turn calls into strings (Open, SetCount, Frame, Pumps, Send and Start), and Sequence, which builds a run of values. A local Transcript class folds consecutive dispatches into one "events xN" entry. In init it wires a RecordingDevice's onCall into that transcript and installs a ScopedEventPump that runs the scripted action for the n-th dispatch. It also installs a ScopedPlaybackClock that advances one second per reading, sets DeviceIndex and clears StopRequested. Write and PlayCatching are members. The bad-files test repeats most of this with its own transcript fields, device 2, rate 10, and frame values as QList<uint16_t>. The waveform-file test repeats Write.

The cause is plain duplication, and it is already drifting. Two device indices, two rates and two value types describe the same calls. A change to how a call is described, or to how dispatches fold, has to be made in three places and kept in step by hand.

I will split the shared parts in two. A small fixture-files object owns a temporary directory and offers Write, Path for a name left absent, Directory, and a named-pipe maker for the bad-files cases. A scripted-playback object owns the recording device, the transcript, the pump with its At and StopAt scripting, the stepping clock, DeviceIndex and StopRequested. It exposes the device, the transcript and a way to clear it. The expectation helpers, Values, Sequence and PlayCatching become free functions beside it, with one agreed rate constant, ScriptedRateKHz. One big fixture base class would be the obvious alternative, but a QObject test class hierarchy is awkward with Qt's slot machinery. It would also force the waveform-file test, which needs only files, to drag in a device. Two members created in init and reset in cleanup, playback first, keep each test's setup explicit.

Some cases need care. The teardown order matters: the pump and clock scopes must end before the device goes, as the current cleanup does with clock, then pump, then device. The new owner should keep that order internally. DataFileName is a global, so cleanup still clears it. nothingIsKeptBetweenPlaybacks replaces the whole transcript mid-test. That becomes a ClearTranscript call alongside device.Clear. Unifying the device index and rate means every expected string built from Start, Open or SetCount in both suites now uses the shared values, so the bad-files expectations must be rebuilt on the shared helpers rather than their uint16_t copies. nestedPlaysUseLittleStack calls Play directly, so it needs the shared rate constant.

fileErrorsComeBeforeAnyDeviceCall fits better in the bad-files suite, which already covers failures that happen before any device call. I will move it there. The missing and directory cases become rows that pick their file through the fixture object. The waveform-file test's permission case can follow the same pattern, a callable row that returns an empty path where the user can read anything, so the QSKIP stays in the test body. Both callable column types need a metatype declaration. The build files probably need the new support sources added to each test target, which I still need to check.

What the tests must pin down stays as it is. The playsFile rows keep their exact transcripts and errors. Nested plays keep their interleaving, and outer play still resumes after a failed nested one. A load failure still names the file and the reason, leaves the transcript empty and leaves StopRequested as it was. Passing all three suites unchanged in meaning is the check that the harness move kept behaviour.